When a graph is exported to the spreadsheet, any point that has no value loses its date as well as its value. The first column supplies the x-axis dates for every series, so a gap in the first curve leaves holes in the axis and misaligns the chart. Missing values should leave only the value cell empty, with the date still written.

Today `texteDonnees` builds each row by calling `PointExportable(*c, r, 1, false)` for every displayed curve. When that returns nothing, it writes two empty fields, plus an extra tab when `pas == 3`. So a point that has a date but no value gets a blank date cell. The chart takes its abscissas from the first column, which means a gap in the first curve becomes a blank category. I want to split the date from the value. The date comes from the curve's own cells through `DateEtHeure(c.cellule(0, r), c.cellule(1, r))`, converted with `JourSerie`, whenever `r < c.NbValeurs()`. The value is still written only when `PointExportable` accepts the point. Past a curve's last row, or when the date does not parse, the date cell stays empty as before. The separators stay the same, including the extra tab for `pas == 3`, so the column layout does not move.

I'll put this in a small const helper, `cellules(c, r, pas)`, declared in the header with a forward declaration of `Classe_Graphique`, so the row loop reduces to one call per curve. A test should build a curve with a missing value in the middle and check that the exported first column still holds that row's date while the value cell is empty. It should also check that rows beyond a shorter curve stay blank.